The pilot page and the leaderboard show fractional kill counts with floating-point noise. A pilot whose life kills add up to 57.15 or 0.6 can see "57.150000000000006" or "0.6000000000000001", in XML and in JSON. Both pages should show these figures the way a person would write them: a short decimal with no stray digits, whole numbers without a fraction, and no "-0". All formats should agree.

Right now the pilot page and the leaderboard each have their own local `Figure`, which is just `fmt::format("{}", value)`. It prints the shortest string that round-trips the double. That is exactly why noise shows up: 56.95 + 0.2 is not the double nearest 57.15, so its shortest round-trip form carries the extra digits. The JSON paths call `writer.Double` on the raw value and have the same issue. The kill values are sums of fractional shares, so drift like this is normal, and it comes from the arithmetic, not from either page.

I will move the formatting into one shared `ShownFigure` in a new header, used by both pages. It rounds to a few decimals, then drops trailing zeros and the trailing point, and turns a negative zero such as -1e-17 into "0". The JSON side then writes that same string as a number through `WriteJsonNumber`, so XML and JSON stay identical. The other choice, keeping `writer.Double`, would let JSON go on showing the noise. Per the test cases, 1.996 must become "2", -0.25 must stay "-0.25", and a 0.1 summed onto 120 forty-nine times must come out as "124.9".

A table-driven test pins these cases down. The board fixture gets fractional life kills (56.95 with 0.2, and 0.1+0.2 with 0.3), and the test checks that `life_kills` reads "57.15" in the leaderboard output.